When a script declares a second primary key for a table, or repeats a foreign key that already exists, the parser warns about it. The warning lines carry the wrong location, though. They point at wherever the parser has got to after reading the whole constraint, not at where the constraint begins. In a long CREATE TABLE or ALTER TABLE, that sends the reader to the wrong line. The wanted outcome is that every line of these duplicate-key warnings is placed at the start of the offending constraint. Warnings and errors that follow must still report their own positions correctly.

At present, ParseConstraint reads the whole constraint before it checks for duplicates. For a primary key it reads the column list and any USING INDEX clause, then calls WarnDuplicatePrimaryKey. For a foreign key it reads the REFERENCES clause, then looks the key name up in the constraint list. Both paths call plain AddWarning. That call probably takes its location from the parser's current Line and Column, so by the time the warning is issued the position is past the constraint, often on a later line. The cause is when the position is taken, not anything in the text of the warning.

My fix is to remember TokenStart when ParseConstraint begins and place the warnings there. ReportErrorAt already exists for errors located at an index in the source, so I want a matching helper for warnings. It saves Line and Column, calls Locate to move them to the given index, calls AddWarning, and then restores the saved values. Restoring matters because the parser keeps going after a warning; it does not stop. If the moved position leaked out, every later error and warning would be placed wrong. I could change AddWarning itself to take an index, but other callers of AddWarning probably rely on the current position and should not change. A separate helper leaves them alone.

The helper needs to guard the index. It moves the position only when the index is at least 1, no greater than Position, and no greater than Source.size() + 1. Otherwise it keeps the current Line and Column, so a bad index gives the old behaviour rather than a nonsense location. I also need to check where TokenStart points when ParseConstraint is entered. Depending on the caller, that is probably the CONSTRAINT keyword or the PRIMARY/FOREIGN word, and either one is the start of the constraint. Both warning blocks emit several lines: a header, the SQL statements involved, and a blank separator. Each of those lines should carry the same start position so they stay together as one report.

WarnDuplicatePrimaryKey needs a Start parameter, because it is where the primary-key warnings are issued. Its declaration in the header has to change to match, and the new helper has to be declared next to ReportErrorAt. The rest of the function stays as it is: it still looks for an existing key, turns the second one into ctUnique, and prints the key before and after that conversion.

A test should take a CREATE TABLE that spans several lines and has a second PRIMARY KEY clause. It should check that the warning's line is the line where that constraint starts, not the line where it ends. A second test should do the same for a duplicate foreign key. A third should put a syntax error after the duplicate and check that the error still reports its own line and column, which confirms the saved position is restored.